The serial and TCP link classes are too thin for the device connect and send logic that now has to be built on them. With a serial link there is no way to ask how many bytes are still waiting to be read or still waiting to go out. There is also no notice when the adapter is unplugged while the port is open. With the TCP link, a malformed address taken from settings can turn into a host-name lookup when it should fail at once. The links should expose these counts, report a lost serial port, and reject addresses that are not literal IP addresses right away.

Today `SerialLink` offers open, flush, write, `readAll` and `errorString`. It has one signal, `dataAvailable`. `TcpLink` already has `bytesToWrite` but no `bytesAvailable`, and its `connectToHost` passes the address string straight to the socket. The send path I am writing in `senddevicestring` needs to wait until `Serial1.bytesToWrite()` reaches zero before it goes on. The serial header has nothing for that, so I am adding `bytesAvailable` and `bytesToWrite` to `SerialLink`. I am also adding `bytesAvailable` to `TcpLink` so that both links answer the same questions. In the implementation each of these returns 0 when the port or socket is not open, so a caller polling a closed link never blocks on stale counts.

For losing the line, I am adding a `failed()` signal to `SerialLink`. It is emitted only when the underlying port reports a resource error while it is still open, which is the unplugged-adapter or hung-up case. Ordinary errors such as a failed open already surface through the open call and `errorString`, so they do not need a signal. `TcpLink::failed` carries an error code. The serial version has no arguments, because the only condition it reports is that one.

The address rule belongs in the `connectToHost` comment, because callers rely on it. I considered leaving lookups to the socket, but the address is always built from four numeric parts in `connectTcp`. A lookup would only ever come from corrupt settings, and it could stall the connect wait. So I parse the string as a host address. If parsing fails, `lastErrorCode` is set to the host-not-found code plus one and `failed` is emitted immediately. That lets the existing poll loop in `connectTcp` end at once with a "Socket Error" text.

The other files are adjusted alongside. The TCP write now flushes so that a frame survives an immediate close during a connect sequence, and `readAll` guards against a closed socket. The access-specifier and signals indentation changes are formatting only. Tests should check these points: the byte counts are zero on a closed serial link and on a closed TCP link; `failed` fires on a resource error only while the port is open; a hostname or garbage address yields an immediate non-zero `lastErrorCode` without ever entering the connecting state; and a valid dotted address still connects.